Importing a pair of marketplace order files (the orders file and the items file) freezes the order-download window for as long as reading and storing take. It shows no progress and cannot be stopped. Orders that cannot be imported are left out of the order list, so their reasons survive only in the closing message. A pair of files holding only column names reports "新增订单0个", which looks like a silent failure.

Importing should show how far it has got, and pressing "取消" should stop it with nothing stored. Refused orders should appear in the list with their reason. An empty export should be called empty, with advice to export again.

Today `ImportOrderFiles` does the work in two steps on the UI thread. First `MarketOrderFiles::Read` parses both files into a `MarketFiles` holding the orders, the per-row problems and a refusal text. Then `m_dao.AddDownloadedOrders` stores the orders inside `Guard`. Nothing is shown in between, so a large export looks like a hang. The parsed orders are also kept for two other uses: to widen the date range by looping over `files.Orders`, and to let `FilesMessage` list `files.Problems`. Rows with problems never reach the database, so the list cannot show them.

I want reading and storing to become one DAO call, `StoreMarketFiles(ordersFile, itemsFile, shop->Id, progress)`. The DAO can then report progress while it reads, keep refused orders as rows, and hand back a summary instead of the whole parsed list. That summary is `PdtOrderDao::FilesResult`. It carries the add counts plus `Cancelled`, `Refusal`, `FileOrders`, `Problems`, `FirstProblems`, `RefusedOrders`, `FirstDay` and `LastDay`. I prefer this to keeping `Read` and adding a progress hook to it. With two steps, the window would still hold every order in memory and would still need its own logic for refused orders. Also, a cancel halfway between the steps would leave the question of what was stored.

On the window side I create a `WaitDlg` titled "导入订单文件" and start a `QElapsedTimer`. The progress lambda turns done/total into a percentage. The value is clamped to 0–100 and is 0 when total is not positive, which covers an unknown file size. The lambda passes the elapsed milliseconds and the text to `wait.Poll`. Its return value goes back to the DAO, probably as the signal to go on or stop. The elapsed time is there so the dialog only appears once the import takes a while. The text names both files and says that "取消" imports nothing. I hide the dialog right after the call, whether it succeeded or not, so no message box opens under it.

The outcomes after that come in a fixed order. A thrown error is already reported by `Guard`. `Cancelled` gets an information box saying nothing was imported. A non-empty `Refusal` keeps the old warning text. Then there is the new case of zero `FileOrders` and zero `Problems`, which means a header-only export. That gets its own message naming the files and telling the user to pick orders in "已卖出的宝贝" and export both files again. For the date range, `FirstDay` and `LastDay` may be null when no order has a usable date, so each widens the pickers only when set.

`FilesMessage` now needs only the result, so it loses its `MarketFiles` parameter. The count of problems comes from `added.Problems` and the reasons from `added.FirstProblems`. The cap on how many reasons to show now lives in the DAO, and the "……另有" line is the difference between the two. When `RefusedOrders` is positive, I add a sentence saying those orders are in the list. Their "同步状态" column begins "不能导入：", and the user fixes them by re-importing both files. The choice between warning and information now keys on `added.Problems == 0`.

Whether cancelling really leaves nothing stored depends on `StoreMarketFiles` running inside one transaction that rolls back. That needs a look when I write the DAO side. The tests should pin this down: a progress callback that cancels leaves no rows and sets `Cancelled`. They should also check that refused orders are stored with ImportFlg 2 and an ImportStr starting "不能导入：", that a header-only pair gives zero `FileOrders` and zero `Problems`, and that `FirstProblems` stays capped while `Problems` counts everything.